Every save currently fills the first missing backup generation instead of ageing them all. If a user deletes one backup, or one is otherwise absent, the next ordinary save shifts only the newer backups and keeps the older ones, so their numbers no longer say how many saves ago they were made. An ordinary save should age every generation by one and drop the oldest. Filling the gap is right only when finishing a rotation that was killed half-way.

Right now `placeBackup` always starts with `gap = 1` and moves it up past every generation that `standsThere`. It then shifts only the generations below the first missing one. That behaviour exists for recovery: a rotation killed half-way leaves one generation missing, and `finishEarlierRotation` should put the held copy back without pushing everything along again. But `commitBackup` goes through the same path on every normal save. So a gap made any other way, such as a user deleting a backup, gets silently closed. The older generations keep their numbers, and the oldest is never dropped while the gap is there.

I'll add a `fillGap` parameter and not try to detect whether a gap was left by a killed rotation. The two callers already know which situation they are in: `finishEarlierRotation` passes true and `commitBackup` passes false. When it is false, `gap` starts at `depth + 1`, so the search loop never runs and every generation moves one step, with the oldest dropped. The rename rollback stays as it is. The declaration's comment in the header needs rewording to match. I still need to check how a missing generation is handled when everything shifts; it probably just stays missing one number older. Tests should cover both paths. On an ordinary save with a middle generation deleted, the oldest should be dropped and the gap should age by one. When finishing a killed rotation, the first missing generation should be filled and nothing beyond it should move.